Unit names are tied to their units only by matching text. Another name, a multiple or an ambiguous name points at a listed unit by spelling out that unit's name. A misspelling does not fail the build; it just leaves a name pointing at nothing. A multiple's several names are grouped only because their factors happen to be equal. I want each unit and each multiple to be one record that holds all of its symbols and names and its exact factor. Every name should reach a real unit, and a choice should carry the text it is shown as. The unit-name tests must check this shape.

Right now the test's `entries()` builds its list from the category's separate pieces: `units`, `names`, `multiples` and `ambiguous`. Each `UnitName` and `UnitMultiple` names its unit as a string, so `position()` has to search `category.units` for that text and gets -1 when nothing matches. The `ASSERT_GE(entry.unit.unit, 0)` check exists only to catch such a dangling string. The multiple test parses `numerator` and `denominator` as separate texts. The ambiguous test resolves a candidate through `UnitChoice::name()`, which picks the multiple's text or the listed name. The resolver keeps its own copy of `position()`. The man-page code regroups multiples by comparing `factor`, and it has a hand-kept `referenceunit` switch.

The data is moving to one row per unit in `category.rows`. A listed unit's row has a non-empty `listed`. A multiple's row has an empty `listed`, a `base` row index, a double `factor` and an `exactfactor` text. Both kinds of row carry `symbols` and `names`. Ambiguous names become `AmbiguousName` records holding a row index. A `UnitChoice` holds the category, the row and the text it is `shown` as, and `unit()` returns the row. This way a link is an index, not a spelling, so there is nothing left to look up and nothing to miss. I could keep the old layout and make `position()` stricter, but that only reports bad strings at test time. It also leaves the man page guessing which names belong to one multiple.

The test's `entries()` should walk the rows in order. For a listed row it adds the listed name, then every symbol and name with the listed name as the shown text, because any name of a listed unit displays as that name. For a multiple, the shown text is whatever name was typed. This matches what the resolver's `foreachentry` does, where multiple rows pass the symbol or name itself. Ambiguous names take `category.rows[name.row].shown()`. The symbol flag now comes from which list a name sits in, not from a `Kind` field. The row check becomes `entry.unit.row >= 0`. That is a simple sanity check now, since rows are indexed directly.

The ambiguous test has to call `resolve(candidate.shown)` instead of the removed `name()`. The round trip still has to give back exactly that candidate. It is worth checking that resolving a candidate's shown text gives a choice whose `shown` is the same text, so the equality still holds.

The factor test should run over every row. A listed row must be its own base (`base == at`), with `factor` 1 and `exactfactor` "1". For a multiple, `exactfactor` may be a bare integer or a fraction with a single slash. I split at the slash and treat a missing slash as a denominator of 1. The numerator must be positive, and `factor` must equal the quotient exactly, or the numerator alone when there is no slash. `base` must be below `category.units.size()`, so a multiple always rests on a listed unit and never on another multiple. That bound also relies on listed rows coming first, which the resolver's loop over `category.units.size()` assumes too.

Other code has to follow. The resolver loses `position()` and `UnitChoice::name()`. `unitscontaining` sets `choice.shown` to `choice.unit().shown()` instead of searching for the first multiple with an equal factor. The man page takes a row index for `othernames` and `multiples`, lists each multiple row's symbols and names with its `exactfactor`, and drops `referenceunit`. The completion word list flattens each row's symbols and names. Any other place that still reads `names`, `multiples` or `UnitName` probably needs a look.